Art recipes cannot yet describe the menu's UI frames. An object has no way to say which game-library class its record should name, such as "UI_Frame_Dialogue". Recipes also cannot draw text or glyph primitives: every word that is not a colour must be a number, so a free-text word is rejected. Recipe authors need a `record` line and `glyphs`/`text` primitives so menu art can be written as recipes.

Today `ArtBook::ReadText` handles keys like `image` and `category`, but nothing fills the object's new `recordClass`. The library writer needs that field to write a record under a given class name instead of a plain GraphicalObject. So I add a `record` key that takes one word, checked with `need(1)`, as `image` does.

For primitives, `PrimitiveForm` only marks which words are colours, and the validation loop treats every other word as a double. A `text` primitive carries a string in its last word, which would probably be reported as a bad number. I add a `texts` set that defaults to empty, so every existing table entry stays valid unchanged, and the loop skips those words entirely.

`glyphs` takes two colour words. `text` takes five words, with colours at positions 2 and 3 and text at 4. How a text word containing spaces is split still needs a look.

Tests should check that:
- a `text` line with a non-numeric fifth word is accepted, while a bad colour in its third word is still rejected;
- `record` sets `recordClass`, and `record` without an argument is an error;
- `glyphs` validates both words as colours.